When a copy to the PC runs under Auto-Detect, the type that was detected only comes back by being written into the shared preferences. Tests then have to read it out of the preferences. The copy result should report the detected type directly, so callers and tests can check it without depending on preferences as a side channel.

Right now the Mac-to-PC test copies "Paint" under Auto-Detect with the resource-fork row. It then checks that preferences_.translationType holds kMacPaintPcx, cast to uint32_t. The PC-to-Mac test does the same after copying pic.pcx, read.me.TXT and blob. The copy code is moving onto a translator registry, and the old TranslateToPc that read the preferences directly is going away. So the detected type should come back on the value Copy returns as a detectedType field, and the tests should compare against TranslationType without the cast. Whether the preferences still get the type written into them is separate. It probably needs a look in the registry code, but these tests should stop relying on it.

In this test, Copy({"Paint"}) gets used inline, and its detectedType must equal kMacPaintPcx. The comment changes from "leaves in the preferences" to "reports". The test should pin down that the last detected type is what gets reported. The earlier check that shell_.Messages() stays empty remains the same.